When the app starts outside automation mode, it clears only WEBKIT_INSPECTOR_SERVER from the environment. Other inherited inspector settings, such as WEBKIT_INSPECTOR_HTTP_SERVER, still get through and can open a debugging port into the page. Every inherited WebKit inspector setting should be dropped, not just that one.

Right now `run` calls `unsetenv("WEBKIT_INSPECTOR_SERVER")` when `switches.automation` is false, and leaves every other variable alone. WebKit reads more than one inspector variable, WEBKIT_INSPECTOR_HTTP_SERVER among them. So a parent process can still start an inspector endpoint through a name we never clear. That endpoint would let any local user run script in the page and read the household's data. I could keep a list of every known name, but that list goes stale whenever WebKit adds another. Clearing everything that starts with `WEBKIT_INSPECTOR_` covers the whole family at once.

I'll add `platform::unset_environment_with_prefix`. It needs to walk `environ`, but calling unsetenv changes that array. So it should first collect the matching names, then remove them, and it should skip any entry that has no `=`. The match is case-sensitive and only at the start of the name, so an unrelated variable that merely contains the string elsewhere is kept. The call stays at the top of `run`, before `build_configuration`, so it happens before WebKit could read anything. Automation mode still keeps the variables. A test should set several `WEBKIT_INSPECTOR_*` variables plus one unrelated variable, then check that the prefixed ones are gone and the unrelated one is kept. It should also check that nothing is removed when automation is on.